The gallery sample exercises typing, the clipboard, a popup and a second window on its own thread. It never opens a dialog box built from a resource template, and it never opens a message box. That leaves modal loops, dialog keyboard handling and resource loading without any test. Pressing F2 should ask for a name in a dialog made from the gallery's resources: Enter adds the name to the typed text and Esc leaves the text unchanged. Pressing F3 should ask a yes-or-no question and add "yes" or "no" to the text. The frame should also show the gallery's own icon.

Today the frame's key handling covers Ctrl+C, Ctrl+V and Ctrl+N, and the typed line shows whatever was typed or pasted. Every window in the gallery is a plain registered class: the frame, the tiles and the CS_SAVEBITS popup. Nothing goes through DialogBoxParam or MessageBox, so their modal loops never run here. Dialog navigation (Enter mapped to IDOK, Esc to IDCANCEL through IsDialogMessage) and loading a template and icon from the module's resources are not exercised either. Register also never sets hIcon, so the frame has no icon.

I'm adding two handlers next to the Ctrl shortcuts. F2 calls Ask_Name. It runs DialogBoxParam with the IDD_NAME template from GetModuleHandleA(nullptr), with the frame as owner, and passes a pointer to a local std::string as the init parameter. Name_Proc keeps that pointer in DWLP_USER. On IDOK it reads IDC_NAME_FIELD into the string and ends with IDOK. On IDCANCEL it ends with IDCANCEL. Only an IDOK result appends the name to the frame state's typed text and repaints, so Esc leaves the text untouched. F3 calls Ask_Question. It shows a MB_YESNO question box captioned "Gallery question" and appends "yes" when the answer is IDYES and "no" otherwise.

The dialog needs somewhere to type. A stock edit control might seem the obvious choice, but I'd rather the gallery own the behaviour the tests rely on. So I'm writing a small field class. Its WM_GETDLGCODE returns DLGC_WANTCHARS (0x0080), so the dialog manager passes characters through to it while Enter and Esc still reach the dialog as IDOK and IDCANCEL. WM_CHAR edits the window text in a 256-byte buffer. Backspace drops the last character only when there is one. Printable characters other than 0x7F are appended only while n + 1 stays below the buffer size. Everything else is ignored without repainting. WM_PAINT fills, draws a sunken edge and draws the text with DT_NOPREFIX, inset 4 pixels. A click sets the focus. WM_INITDIALOG sets the focus to the field itself and returns FALSE so the dialog manager doesn't move it.

Registration changes too. Register takes an optional HICON, so the frame class gets LoadIcon(IDI_GALLERY) and the other classes are unaffected. The field class has to be registered before any dialog can make one from the template, so it goes into Create_Gallery with the others. The includes need the gallery's resource IDs header plus the module, dialog and resources headers. The template itself, with its "Your name" caption and the field control, lives in the resource file and needs a look there. The hint line should mention F2 and F3, and the header comment should describe them.

One edge case matters for the headless tests. The previous test's gallery posts WM_QUIT when its window is destroyed. A leftover WM_QUIT would end the next modal loop at once. The fixture should therefore drain WM_QUIT messages after creating its gallery.

The headless test should answer the dialog by queuing "Ann" and Enter rather than sending them directly. That way the keys travel through the dialog's own loop and IsDialogMessage. The test should check the caption is "Your name" and the text becomes "Ann". A second F2 with "x" and Esc must leave "Ann". Answering the F3 box with IDNO should record exactly one box captioned "Gallery question" and give "Annno". On X, the same flow should find the windows by title and see them close. Return in the message box picks Yes, and copying with Ctrl+C should then yield "Annyes".